The procedure passes of the schema comparer are still placeholders. WriteDropProcedures, WriteCreateProcedures and WriteAlterProcedures do nothing, so differences in stored procedures between master and target never reach the generated script. The comparer needs to drop, create and alter procedures for real.

Right now the placeholder header declares the three procedure passes, and this source file gives them empty bodies that take a TCustomQuarnel&. The comparer calls each pass in its fixed order, so procedures are visited but nothing is written. The header comment says each kind unit takes its routines out of the placeholders when it lands. The procedure unit now has its own qnlComp_Prc.h, and the comparer source includes it. So I delete the three empty definitions here and their declarations in the header. I also take "procedures" out of the header comment's list of pending kinds.

If I kept the stubs next to the real versions, the same signatures would be defined twice and the build would fail at link time, or the empty ones might be picked up instead. I should check that the real functions keep the exact TCustomQuarnel& signatures, so the comparer's calls resolve unchanged. The other kinds, such as triggers and views, stay as placeholders. A test should compare a master and a target that differ by a procedure that is added, removed and changed. It should check that the drop, create and alter statements come out in the comparer's order.